The fingerprint link-text tests in the identity suite, including the check that a link text with nonzero spare bits is refused, are going away. Invite links must still reject a non-canonical fingerprint, so that one fingerprint always has exactly one accepted text.

TestIdentity::fingerprintTexts currently does several things. It round-trips link and hex text. It sets a spare bit in character 42 and expects Fingerprint::fromLinkText to refuse it. It also rejects short, long, '+' and '=' variants. With that test being dropped, the spare-bits case would lose its coverage. TestTrust::inviteRefused_data already covers a short fingerprint, a trailing '+' and an empty fingerprint, each expecting the "fp=" reason. Adding a spare-bits row there checks the same rule through the invite path users actually hit, which is better than keeping a separate unit test.

The 43 characters hold 258 bits, so the last character must encode two zero spare bits. That means its alphabet index is a multiple of 4. I build the bad text by taking the first 42 characters of f and bumping the code point of character 42 by one. For any such index (A, E, …, Y, c, …, w, 0, 4, 8), the next code point is the next alphabet letter, with the low spare bit set. The length stays 43 and every character stays in the alphabet, so only the spare-bit rule can reject it. This relies on f being a canonical link text, which probably holds but still needs a check. The row expects the "fp=" reason.